The fuzz target that matches a hostile pattern against a hostile subject is wordier than its siblings, which are being trimmed at the same time. Its header comment spreads over two paragraphs and repeats what the code already shows. The checks after the match sit behind an early return, and the two character-boundary failures are reported separately. I want the header cut down to the input format and the properties, and the post-match checks made shorter and flatter. It must still catch every fault it catches today, so the fuzzer keeps the same strength while the harness gets easier to read.

The header describes the input format: a flags byte, the pattern up to the first line feed, and the subject after it. It notes that the subject sits in a string of exactly its length, so a read past its end is a heap overflow. It then lists the properties: Match raises only ERegExpParser, and only for a trailing lone lead byte; the match lies inside the subject on character boundaries; Pos is 0 exactly when nothing matched; Match returns Pos. I keep all of that in one paragraph. I drop the aside about standard-library assertions, the parenthetical about cutting characters from the first byte, and the small comment over the subject string, because the sentence about the exact length already says why the copy exists.

Today's checks run in this order. Result must equal pos. When pos is 0, len must be 0 and the function returns. Otherwise pos and len are bounds-checked against subject.size(), and then starts is looked up at pos - 1 and at pos - 1 + len, with separate messages for the start and for the end. I flatten this. I compute end once as a long long, before any check, so the arithmetic cannot overflow int. Each of the last two conditions is guarded with pos != 0, and the function returns 0 at the end as before.

The cost is that the start and end failures merge into one message, "match starts or ends inside a character". The detail string still carries the pattern, the subject, pos and len, so it is easy to tell which end is wrong.

Indexing starts at end relies on starts having one entry past the subject's last byte. CharacterStarts probably returns subject.size() + 1 entries, and I should confirm that. Both the old and new forms also rely on fuzz::Fail not returning: if the bounds check fails, the lookups that follow would index out of range. I keep that ordering and do not add a guard the old code lacked.

No other file depends on this target. To check the new form against the old, I would feed a few crafted inputs: a match, no match, an empty match at the end of the subject, and a subject ending in a lone lead byte. None of these should report a fault.